Standard CSV import, append and export currently cover only the code page. Real-world CSV files are often UTF-8, sometimes with a byte-order mark. Reading them this way garbles any non-ASCII text, and writing them gives other tools bytes they misread. The standard CSV type should work in either UTF-8 or the code page. The user chooses which, and a leading byte-order mark always means UTF-8. When UTF-8 content cannot be held in the code page, or cell bytes cannot be written as UTF-8 characters, the user should be warned and able to cancel before anything changes. Export should quote only the values that need it.

Today the text exchange header offers importTextFile, importText, appendTextFile, appendText, exportTextFile and writeText, each taking a TextType, and none of them knows about an encoding. The CSV type goes through the same separator-driven path as the other comma types, with the bytes taken as code-page cells. A UTF-8 file has no way in, so non-ASCII bytes are stored as they come.

Encoding matters only for standard CSV, so I want it handled in its own CSV exchange unit, and the generic entry points just hand TextType::Csv on to it. The alternative is a second parallel set of public functions, which would force every caller to branch on the type itself. I would rather add a CsvEncoding parameter at the end of each of the six functions, defaulting to CsvEncoding::Utf8, and pass it through. appendTextFile then forwards it to appendText, which dispatches to appendCsv. The default keeps existing callers compiling unchanged, and every other TextType simply ignores the argument. The header needs csv_format.h for the enum. I also have to update the comments: that `encoding` serves only the CSV type, and that CSV export quotes only where needed and, in UTF-8, asks first when some cell bytes are not characters of the code page. Saying no returns Cancelled and writes nothing.

Edge cases. A byte-order mark overrides the chosen encoding on read. A value longer than the kept byte budget must be truncated on a character boundary, not in the middle of a UTF-8 sequence. Import has to read everything before the open database changes, so that a cancel or read error leaves it intact. Append must add nothing on a read error, unlike the comma-text append, which keeps what it has already added. The shared import scaffolding (ImportedTable, replaceDatabase) probably has to move somewhere both the comma-text and CSV paths can reach it.

Tests should pin down several things. Dispatch on TextType::Csv should reach the CSV path with the given encoding, and other types should behave exactly as before under the default. A UTF-8 file with characters outside the code page should trigger the loss question, and cancelling should leave the database untouched. A marked file read as code page should still decode as UTF-8. Export should quote only the values that need it. An export that is cancelled at the loss question should write no file.